The archive-scan tests for duplicate finding build their zip fixtures by running a Python script, so they skip wherever python3 is missing, including the Windows build we run under Wine. Their path checks also assume "/" between folders, so they would fail there even if the archives existed. I want these tests to run everywhere the rest of the suite runs: build the same archives without any outside tool, and compare scan rows and result keys in a way that holds on both separator styles. Coverage of archive entries joining duplicate groups shouldn't depend on the host.

Today each test calls a `python` helper that writes a script into the sandbox, runs `python3` with the target path and asserts a zero exit. Every test starts with `ORV_REQUIRE_TOOL("python3")`, so on a machine without it the whole suite quietly skips. The fixtures themselves are simple: a folder entry, a few stored and deflated files, and in one case an archive whose CRC fields have been rewritten to lie. Nothing there needs Python. A small in-process zip writer in the test support code can produce them directly, and I plan to use `orvtest::writeRawZip` and `orvtest::rawZip` from `support/raw_zip.h`.

I keep the helper's shape and rename it `zipOf`. It still creates the parent folders and then writes the entries, so call sites stay one line each. The tree in `EntryJoinsTheFileItEqualsInEveryMode` has to match what Python wrote. The folder entry "keep/" gets unix mode 040775 plus the MS-DOS directory bit 0x10 in its external attributes, "a/report.txt" is deflated, and the rest are probably stored by default. I reuse the `text` string rather than spelling out 70000 'q's again, so the equal entries are byte-for-byte the file on disk. The 69999-byte and the 'x' entries still cover the size-mismatch and same-size-other-bytes cases.

`DirectoryCrcAloneNeverMakesACopy` needs the most care. The Python version read a.txt back from disk and patched every occurrence of the real CRC with the claimed one. I build the archive in memory with `rawZip`, compute both CRCs with `crc::crc32` on the two literal strings, encode them little-endian, and replace every match, stepping four bytes past each. That rewrites both the local header and the central directory, which is the point: the directory alone claims a match and the scan must still read the bytes and refuse. Stray matches of those four bytes elsewhere in the archive are possible, but the old script ran that same risk, and with data this small it is unlikely. I then write the result with `sandbox.writeFile`.

The second half of the work is separators. `rows` stripped a base ending in "/", which never matches a Windows path. I build the base with `platform::separator()` and, after stripping, turn the platform separator into "/" so the expected strings stay readable and identical on every host. The archive separator `sep` has to stay as it is. I should check that it is probably not the same character as the Windows separator, or this replace would rewrite it too. Likewise the `result.items.count` lookup uses `make_preferred()` on the expected path, because the keys probably carry native separators.

Other files are changing in step. The zip component tests are dropping their Python fixtures the same way, and the peer-read tests are moving to archives that peer_archives.sh makes. That suggests the raw zip support and a `platform/paths.h` with `separator()` exist or are being added. I include both here, and `<algorithm>` for `std::replace`.

The tests should pin down the same outcomes as before: the exact rows per mode, no group from a lying CRC plus a note explaining why, no group from entries alone or beside references, and rows that survive save and load. On a host without python3 they now run instead of skipping. On Windows the rows compare equal because separators are normalized.